When a reservation is booked offline, the desk sees it under a temporary negative number. Once the replay stores it on the server, typing that temporary number into the main window's reservation search box no longer finds it. The box should still find the reservation the desk knows by that number, also after the replay has stored it.

Today the search box's isNumber helper only parses the text. It hands the raw value to numberCount in both searchReservationTextChanged and countHits. After the replay, the reservation sits under the server's number. So a temporary negative number counts zero hits, or it may count another reservation that was booked offline later and reuses that temporary number. The mapping from temporary to stored number belongs with the renumbering singleton. I will ask clRenumbering::instance()->numberFound with the database, so the box resolves the number the same way the find dialog's exact-number condition does. Changing numberCount itself would affect every caller, so I prefer to translate at parse time.

isNumber therefore needs the clDB pointer. The output pointer becomes mandatory, since both callers pass it. I translate only when the text parsed and a db exists. Otherwise the raw value stays, and the returned truth value is unchanged. The edge cases are an empty or whitespace-only text and a null db. A test should type a temporary number after its replay and expect one hit naming the server number. It should also expect a second offline booking with the reused temporary number not to be confused with the first.